The terrain model reads each file's horizontal CRS but never looks at what that CRS says about heights, such as a vertical datum or ellipsoidal heights. Heights then get treated the same way whatever the file declares. The wanted outcome is that each file's height datum is taken from its CRS and reconciled with what the user declares. The resulting treatment should be reported, per file when the files differ, so that wrong heights do not pass silently.

Today this file compares CRSs with sameCrs and describes them with crsDescription. Nothing exposes the part of the CRS that speaks about heights. The vertical component of a compound CRS, or a third ellipsoidal-height axis, survives only in a full export. WKT1 or the short description probably loses it. So I want a helper, crsWkt2, that exports the handle as WKT2_2019 through OSRExportToWktEx. It returns an empty string for a null CRS, which keeps the "no CRS" case distinct.

The helper runs under GdalMessages so that export warnings stay quiet. It treats any error or null output as empty, and it always frees the buffer with CPLFree, which needs cpl_conv.h. The caller in openFiles feeds the text to heightDatumOfCrs for each file. The constructor then combines each result with the declared datum, and heightTreatmentText reports the outcome. Tests should cover a compound CRS that keeps its vertical part, a 3D geographic CRS, a file with no CRS, and mixed files that give per-file text.